On large LP texts, reading the bounds section and the word lists that set per-name flags grows each per-name table one slot at a time, once for every new name. That is needless work. Each table should be sized for all names known so far in one step, with the parsed results unchanged.

Today `bounds_of` interns the name and, when `out_.bounds.size() <= id`, resizes to exactly `id + 1`. The flag loop over `lines_` does the same with `flags`. Bounds mostly arrive in id order, so nearly every new name takes that branch again. Most of those names are probably already interned from the objective and constraints, so `out_.names.size()` is usually well past `id`. I'll resize to `std::max<std::size_t>(id + 1, out_.names.size())` instead. One resize then covers every name met so far, and later ids fall inside it. The `max` covers no real case, since after `intern` the name count is always at least `id + 1`. Reserving capacity alone would not help, because each resize would still run.

The extra slots stay empty optionals or zero flags. Code that reads these tables must treat a trailing empty slot like a missing one. Anything that uses `bounds.size()` or `flags.size()` as a count of names needs a look. Tests should check that bounds and flags come out the same for names in id order, out of order, and appearing only in these sections.